On the quotation page, the quoted price and the quotation date show in their raw stored form. Elsewhere in the program, money reads as currency and dates read as a plain day. The quotation grid should show fPrice as money and fQDate as a day, the same way the other screens do.

QuotationPage sets up m_q for tQuotation with cached updates. Nothing puts a formatter on its fields, so the grid shows fPrice and fQDate as the stored values. Other screens use the shared DisplayFormats functions for this, which parse a stored date into a day or build currency text from a double. A shared DisplayFormats unit now provides money and storedDate, so I use those here rather than writing another copy. The fields exist only after the dataset opens, and they probably get rebuilt on every requery. So I set the formatters inside a handler connected to DataSet::rowsReset, the same way TFrmMaster does for its money fields, and not once in the constructor.

I look each field up with findField and skip it if it is missing, so a query without one of the columns still works. The shared money formatter returns empty text for a null or blank value instead of showing zero, and storedDate returns empty text when the stored value does not parse as a date. A test should open the page, reload the data, and check that a price shows as currency text and a date as the day only. A null price should show empty.